The command-line tool cannot work with sow bonitation. A user has no way to rebuild a herd's Fbonit table, see a summary of it, print a bonitation report to PDF or save the sow catalogue as a workbook without opening the GUI. This is needed for scripting, and for checking and benchmarking the work on large farms.

The CLI header declares one entry point per command: runList, runMeasurement, runDemo and others, each taking the args and the Io, and most also the Options (for --farm). Bonitation fits that pattern. I declare a runBonitation with the same signature, and main dispatches "bonitation" to it. Its comment documents the "sows --herd KRAJ-OKRES-ZAVOD-CHOV" form with the optional --report NAME together with --pdf FILE, and the optional --xlsx FILE. The usage text lists ReportBonPra, ReportBonPraZ, ReportVek and ReportLOtca as the reports. drawsReports has to include bonitation when --pdf is present, as it already does for list. Otherwise the printout probably gets no setup for drawing.

Rebuilding fbonit writes many wide rows. Binding every value of a multi-row INSERT is slow, so I add a JSON_TABLE-based Sql::execJsonRows that sends each chunk as a single document. Decimals stay exact when they are passed as text. Tests should check that a bad herd string is refused, that --report without --pdf is refused, and that the summary numbers match the rebuilt table.